Large MML songs take far too much memory to compile. Today the parsed song keeps every track's fully expanded command list in memory at once. A song that expands to millions of notes across many tracks can exhaust memory before any MIDI is written. Peak memory should instead grow with the largest single track, not with the sum of all tracks. Output must stay byte-for-byte the same, including all error messages and their line numbers. Mismatched loops should still be reported while the song is being read. Compiling a small song should not get slower either.

Right now `Track` carries a `std::vector<Token>` holding the whole track after macro expansion, with `MatchLoops` having filled in `jump`. `SongReader` builds all 26 of these at once in `tokens_`, and they all live in the `Song` until playing ends. The 32 bytes per `Token` (an op byte, three int32s, a `jump`, and a `Length` with two int32s plus a byte) are what scale with song size. `Song::texts` grows the same way for every meta and sysex text. The memory really goes to holding every track's expansion at the same time.

My plan is for a track to keep only its source lines, as `TrackLine{line, text}` views into the comment-stripped source, and to lex each track again just before it plays. That means the `Song` has to own that stripped text, held in a `unique_ptr<std::string>` so that moving `Song` never invalidates the views. It also has to own the `MacroTable`, because macro bodies are `string_view`s into that same text and the second lexing pass needs them. So `Macro` and `MacroTable` move from the lexer header into this one. `Song::texts` goes away: the reader keeps a scratch `texts_` that it clears for each line, and texts are produced again during playback. I considered compressing the token stream or spilling it to disk instead. Re-lexing is simpler and reuses the lexer exactly, so the output stays identical.

Loop matching still has to happen while the song is being read, so its errors come out at the same point. The reader will keep only the loop tokens of each track and run a free `MatchLoops` on them. Because matching is needed again on the re-lexed tokens, it must become callable from the performer, and it should store the partner index in `value2` rather than `jump`. That lets me drop `jump` from `Token`. I need to check that no loop op already uses `value2`; the op comments suggest none does. `LoopEnd` keeps its count in `value`.

Playback still holds one track's tokens, so `Token` should shrink as well. I'll pack `Length` into a 64-bit bitfield: 29 bits for `base`, 30 for `extra`, and 5 for `dots` (27 at most). Then `Token` comes to 24 bytes. The cost is that these bitfields are unsigned. Every use that adds them or compares them against signed values needs a look: the lexer's stores, `CloseTuplet`'s sum, and wherever the performer computes durations. I also need to confirm that the lexer's "too long" check really keeps values under 2^29, and that `extra` fits in 30 bits. Since the extra lexing pass costs time, I'll add cheap fast paths in the lexer for default lengths and for the two-letter word check.

Format 1 output should then write each part's MTrk as it is played, so one track's events can be freed before the next track is lexed. Tests should check that the output is identical before and after on songs with loops, nested loops with breaks, macros, tuplets, text and sysex commands, and multi-track lines like "AB". They should check that a loop error gives one message with the right line, not one per pass. They should also pin the `Length` limits at the longest allowed length and the maximum dot count.